The GL recorder captures a frame's calls, but it cannot say which texture and blend state the frame's main picture was drawn with. For a "floor" frame, a consumer wants to redraw that picture as a single quad. To do that it needs the frame's largest textured surface and the blend factors of its first blended textured draw. Today it would have to guess or re-query GL afterwards, and by then the state may have moved on. The recorder should report both for each recorded frame, with sensible defaults when the frame never blends.

Right now GLRecorder::begin clears calls_ and arrays_ and snapshots a few capabilities through __real_glIsEnabled. willDraw copies client arrays for each main-thread draw while recording. Nothing notes which texture or blend factors a draw actually used. Those facts exist only in live GL state at the moment of the draw, so the natural hook is willDraw. There, when GL_TEXTURE_2D is enabled, I read the GL_TEXTURE_BINDING_2D value with a real glGetIntegerv. I keep it as the picture texture whenever none is chosen yet or its area is larger than the current choice's. The first time a textured draw also has GL_BLEND enabled, I read GL_BLEND_SRC and GL_BLEND_DST and latch them with a flag. begin resets all of this, and the blend defaults to GL_ONE / GL_ONE_MINUS_SRC_ALPHA.

"Largest" needs a size per texture. Querying level-0 dimensions through GL would mean more round trips, and desktop-only queries at that. Instead the glTexImage2D wrapper reports w and h for level 0, and the recorder stores width times height as a long. Uploads can come from loader threads, so the area map gets its own mutex. The bound-texture record used today, gBoundTexture, is main-thread only. The wrapper therefore needs a thread_local binding that glBindTexture updates on every thread, so each upload is credited to the right texture name. The comparison under the lock does operator[] lookups, so a texture the map never heard of counts as area zero. That means the first textured draw wins until a known larger one appears.

Tests should cover several things. A frame that draws a small texture and then a large one should report the large one. The blend factors should come from the first blended textured draw, not from later draws. An unblended frame should report the defaults. An upload from a second thread should still size the right texture.